On Windows the launcher window does not fit in. Its title bar stays the light system default beside the dark interface. The folder chooser is not attached to the window as its dialog. A second start of the launcher cannot find this window and bring it forward. The window's native handle needs to be available on Windows as it already is on X11, so these work there too.

Today compat_x11_window_id asks SDL for the window's SDL_SysWMinfo. It returns the X11 window id only when the subsystem is SDL_SYSWM_X11 and 0 otherwise, so on Windows every caller gets 0. I rename it to compat_native_window and add a branch for SDL_SYSWM_WINDOWS, guarded by SDL_VIDEO_DRIVER_WINDOWS, that returns the HWND cast through uintptr_t. The function stays one call that answers for whichever window system is running. That beats a second Windows-only getter that every caller would have to choose between. The folder dialog caller in the other file has to move to the new name.

In the same file I add two thin wrappers so main does not need to know about native handles. set_dark_title_bar passes the handle to plat_set_dark_title_bar. mark_main_window turns it into a void pointer for plat_mark_main_window. Both need the foundation/platform.h include. When there is no window, or the window system is not X11 or Windows, the handle is 0, and the platform calls should probably treat 0 as "nothing to do". A test should check that a Windows window gives a non-zero handle that matches the HWND, and that a null window gives 0.